The core's test peer gives tests a mutable reference to the core's internals: the owned sound manager, the command queue, the menu, the video, the level map and the install path. Tests reset, clear or move those members directly. This couples every test to how the core stores its members, and it skips whatever the core does when one of them is replaced. I want tests to swap or empty these parts through narrow operations that say what they do. The game core tests, the puzzle, sound and menu tests, and the fuzzer should all follow, with the same behaviour as before.

Today CCoreTestPeer::SoundManager(*m_Core) returns the core's owning pointer, and tests call reset on it to install a recording manager or to drop it. The command queue works the same way: Commands(*m_Core).clear() empties it from outside. In the game core tests, both the Space/movie test and the press-released-before-input test install a CoreRecordingSounds. They reset the pointer back to empty at the end, and the press-released test also clears the queue between cases. Other suites do similar things with Menu, Video, Levels and InstallPath. The puzzle tests also move the old manager out by hand so they can restore it in TearDown.

I am replacing each mutable accessor with a setter or a named action. SetSoundManager takes a RetiredPtr<CSoundManagerEx> or nullptr. Judging by the puzzle test, which keeps what the call gives back and later passes it back in, it returns the previous pointer, so save-and-restore becomes one call. EmptyCommandQueue replaces clear. I could keep returning references and only add helpers, but then tests could still bypass them. Narrow operations also let the core's members change type, and that is probably why the pointer type is spelled RetiredPtr here. In this file the read-only check on Commands(*m_Core).empty() stays as it is, since reading does not change the core.

The tests take care on cleanup. Passing nullptr at the end must release the recording manager the test handed over, exactly as reset did. Otherwise the core would keep a pointer to something the test has torn down. The fuzzer, the sound API tests and the menu page tests need the same rewrite. Level handling becomes AddLevel, SetCurLevel by name and SetLevels({}), which removes the iterator juggling. The behaviour each test checks should not move: one command per Space press while a movie plays, and no sounds stopped when there is no movie sound. Passing tests are the check that the new peer calls act like the old direct edits.